Each time the knob is redrawn, its 24 tick marks go to the canvas as 24 separate line draws. That is a draw call per tick for something repainted often. The tick ring should look exactly as it does now, with the same colour, 1-unit width and blend, but cost a single draw operation.

Right now DrawTicks loops over 24 angles spaced 360/24 degrees apart. For each one it finds a point at radius 34 and another at kInnerRadius with PointOnCircle, then calls DrawLine with kKnobTick, &mBlend and width 1. Every tick is its own stroke. The ticks are radial and never touch, so no segments inside one path overlap. I can gather them all into a single path with one move-to and one line-to per tick, then stroke it once using a solid kKnobTick pattern at width 1, a default IStrokeStyle and the same mBlend. The scan-line drawing in another editor file already builds disjoint segments into one path and strokes it, so this follows that existing pattern.

For this to work I need to clear the path before the loop, so nothing left over from an earlier path operation gets stroked. I also need to bring in IStrokeStyle. The thing to check is that the default stroke style and the PathStroke blend argument give the same pixels DrawLine did, especially for the cap style at the tick ends. A screenshot comparison of the knob before and after would pin that down.